On the page for releases read from a file, just looking at a release changes it. Selecting a release, moving to another and coming back, or leaving the page, writes every field back into the release as it is shown. A load scale of 12345.678 comes back as the 12345.7 the field displays, a particle share loses its digits, and the release time is rebuilt from its displayed form. List choices and the source option are also rewritten when nobody touched them. Only what the user actually types or picks should reach the release; everything else must keep its stored value exactly.

Today `StoreUserReleaseFields` overwrites the release unconditionally. It reads `particleShare` and `loadScale` back through `FieldValue`, which parses the control's text. It rebuilds `releaseTime` from the displayed date with `StoreTime`. It takes `substanceIndex` and `userWord3` from the substance list's selection, and sets `userOption` when the release-file or map radio is checked. When the release has map substances, it also takes `userWord4`, `mapTime` and `stopTime` from the map lists. The fields hold display text, not the record's values, so each pass through this function is lossy. A value finer than the field shows is rounded to what the field shows. An unselected list writes -1 into the index.

The location pages already solve the same problem. They keep per-field edit marks (`FieldEdited`, `AnyFieldEdited`) and store a field only when it was changed. The helpers in field_checks.h and field_check_boxes.h store a typed number or time through its validation rule. I want this page to follow the same pattern rather than invent its own, for example by comparing the field text with a re-rendered value. A text comparison would still depend on the display format and would miss the case where a list selection was never touched.

So I gather the three typed fields into one routine, `StoreTypedFields`. It runs percentage and scale through `StoreNumberField` with `FloatMessage`, and the time through `StoreTimeField`. These presumably leave the record alone when the field was only shown, and that needs checking against their definitions. `OnUserReleaseField` uses the same routine for `kTime`, `kScale` and `kPercentage`, so every path that stores these fields goes through the same rules. The substance choice is stored only when `kSubstances` is marked edited and its selection is not negative. The source option is stored only if one of `kMapFile`, `kReleaseFile` or `kOther` was edited. The map substance and time choices, and the `stopTime` derived from the chosen time, are each gated on their own list's mark.

The marks must start clean whenever the fields are filled from data. For that, `ShowUserReleaseFields` and `ShowDefaults` clear them before setting any text. List clicks do not pass through the typed-field handling. I therefore mark `kSubstances`, `kMapSubstances` and `kMapTimes` edited in the page's control handler when the user picks in them. One subtle case is reading a map file header interactively. The user chose that file, so its first substance and time should become the release's choice. I mark both map lists edited after filling them, but only when `interactive` is set, so that showing a release never counts as an edit. The file-name text keeps its existing placeholder rule.

Edge cases to watch: a typed-back field that still parses to the rounded value. The location pages needed extra handling for the radius in that case, but here a field the user does retype is meant to store what was typed. Another is an empty substance list, which still posts the "Substance from this simulation unknown!" note as before. A third is a time that fails to parse, which should leave `releaseTime` unchanged, as `StoreTime` did.

The test should set `loadScale` to 12345.678, `particleShare` to 33.333333 and `releaseTime` to "20260601010000" directly on the first release. It then switches pages away and back, and clicks through the release list between two entries. It should check that the scale field displays "12345.7", and then that after leaving the page all three values are still exactly what was set.